Fragmentation in the key-actors analysis currently costs a full search of the network for every node. On networks with many thousands of nodes this becomes too slow to use. I want it computed in a single pass over the network, and every node's value must stay exactly the same, bit for bit. That covers loops, repeated arcs, arcs entered in only one direction and disconnected networks. I also want a randomized test that holds the faster computation to the old per-node results, so that any drift in the values shows up at once.

Today fragmentation treats every arc as undirected and ignores loops and out-of-range alters. For each node it removes that node and runs a breadth-first search over everything that remains. It adds up size times (size minus one) over the components, as a 64-bit integer. The index is one minus that sum over n(n−1), computed in long double and cast to float. A node's value is its index minus the index of the whole network, and that subtraction is done in float. Repeating this for every node makes the cost about n times (n + m), which explains why large networks crawl.

The fix I intend is one depth-first search that finds the cutpoints and, for each cutpoint, the sizes of the pieces its removal leaves. Removing a node that is not a cutpoint only shrinks its own component by one, so its sum follows directly from that component's size. Removing a cutpoint splits its component into the subtree sizes it separates, plus whatever is left above it. The equality check is exact, not approximate, so I will build the integer sum the same way as now. I will also keep the same long double division, the same cast to float, and the float subtraction of the whole network's index. A shortcut through doubles would probably change the last bit for some nodes.

I will keep the present per-node search in the test file as a plain reference. It builds its own neighbour lists in both directions and skips j == i and alters outside 1..n, which matches the rules the new code must follow. The random test runs 60 rounds from a fixed mt19937 seed. Each round uses between 2 and 71 nodes, and the arc count ranges from none up to about 3n depending on round % 4, so rounds produce empty graphs, sparse forests and dense clumps. Random endpoints bring in loops and duplicate arcs on their own. Every fifth round also joins each node to an earlier one, which guarantees a spanning tree where nearly every inner node is a cutpoint. The test compares fragmentation's output against the reference with ASSERT_EQ for every node, and the failure message names the round and the node.

Other edge cases the new search has to get right are isolated nodes, a network of two nodes, a node whose only neighbour is itself, and arcs stored in one direction only. The search should probably be iterative so that long paths do not overflow the stack. The existing networkx comparison stays as the check against outside values, and this new test pins the new code to the old one.